The display benchmarks and the display allocation test each carry their own copy of the same boilerplate. Every GPU benchmark has an identical block that creates an X11 window, maps it and waits for it to appear. The path benchmark and the allocation test each build their own do-nothing NanoVG back end by hand. The copies already differ: the benchmark turns on edge anti-aliasing and the test does not. I want one shared version of each helper used everywhere, with the benchmark keeping anti-aliasing on and the test keeping its current behaviour. Fixes then land once, and the bench and test measure the same thing.

In this displays benchmark, makeParent creates a simple window on the default screen and selects StructureNotifyMask. It maps the window, then loops over XNextEvent until a MapNotify arrives for that window, and returns it. The same body appears word for word in at least three other benchmark files. pathBenchmark fills an NVGparams struct by hand with no-op lambdas. The texture size callback reports 512 by 512, and edgeAntiAlias is set to 1. It calls nvgCreateInternal and finally nvgDeleteInternal once the benchmark loop ends. The allocation test keeps its own SilentNanoVG class in an anonymous namespace. That class has the same callbacks but leaves edgeAntiAlias at zero, since the struct is memset and the field is never set.

For the window, each makeParent becomes a one-line call to a shared benchsupport::makeMappedWindow in a bench support header. I keep makeParent as a thin wrapper so its call sites stay unchanged. Its signature depends only on the Display pointer and the size, so it moves cleanly. For NanoVG, I move the test's class into a shared ko::test::SilentNanoVG in the test support directory. It needs a flag for edge anti-aliasing because the two callers differ. With anti-aliasing on, NanoVG does extra fringe tessellation, and that is part of the work pathBenchmark means to measure. I pass true here. The test keeps the default constructor, and the default has to be off so the allocation test checks the same configuration as before. Wrapping the context in an RAII object also removes the explicit nvgDeleteInternal. The delete now runs in the destructor when the benchmark function returns, which is after the widget and style are destroyed rather than before them as it was.

The other changes follow. The allocation test drops its local class and its cstring include and uses the shared one. The other benchmark files include the window header and call the helper. Whether the memset-related includes in this benchmark are now unused still needs a look. The bench target also needs the test support directory on its include path, and the build files probably need to be updated for that.

There is no behaviour to pin down beyond what the existing code does. The allocation test should keep passing with zero allocations. The path benchmark's numbers should not shift, which confirms anti-aliasing stays on. The GPU benchmarks should still get a mapped window before drawing.